Binding values to a prepared statement asks SQLite for the statement's parameter count on every bind, although that count is fixed by the SQL text and cannot change. Stepping hands every result code, including a row or the normal finish, to the generic result check. I want the parameter count learned once, when the statement is prepared. I want stepping to treat only real failures as errors, and to raise them with their message.

Today `prepareToBind` resets the handle and then calls `sqlite3_bind_parameter_count` each time. It compares that count with the number of values passed, and `SQLITE_FATAL` reports any mismatch. The count depends only on the SQL text, so it stays valid for the statement's whole life, even when SQLite prepares the statement again after a schema change. I will read it once at the end of the constructor, after the prepare step, into a new `parameterCount_` member in the header, which defaults to 0. A text with no statement keeps a null handle; for it the count probably stays 0, because SQLite returns 0 for a null statement. That still needs a look. The mismatch message keeps its wording.

`step` now passes every code from `sqlite3_step` through `Result::check` and compares the result with `SQLITE_ROW`. Whether `check` passes `SQLITE_ROW` and `SQLITE_DONE` through cleanly depends on that function, and I would rather not rely on it. Inside the same `sync` call, I will call `check` only for codes that are neither ROW nor DONE, so the error text is read on the connection's queue. A test should bind the wrong number of values and get the fatal error. It should step through all rows and reach the end without an exception. It should also step a statement that fails, such as a constraint violation, and see the error raised with its message.